WatchStore hands out its underlying SQL connection to anyone who asks. Tests use that handle to peek at rows, and the benchmark uses it to turn off synchronous commits and to look up parcel ids. Because of this, outside code can run arbitrary statements on the store's own connection and quietly change how it behaves. The store should own its connection outright, and tests and benchmarks should check the file's contents without reaching into the store.

Today WatchStore has a public Database() accessor that returns its SqlDatabase by reference. These tests call it to count entries and to read next_check. Other callers do more with it. The check tests count entries the same way, and the command test runs PRAGMA integrity_check through it. The schema tests use it to inspect the pragmas and to force a bad insert. The bench's Fill sets synchronous off and looks up max(id). I want to drop the accessor so the store is the only thing touching its connection. A small wrapper that forwards queries would keep the same leak under another name, so every caller has to find another route instead.

In this test file I give the fixture a helper that opens a read-only SqlDatabase on the same path and returns one integer. The assertions then read what is committed in the file, which is what they meant all along. Under WAL a separate reader sees committed writes, so the counts after Remove and after a late Record stay meaningful. The nextCheck lambda reads the file the same way after each Record.

Elsewhere, the schema tests probably move to Watch_OpenDatabase. The bench fills its file in /dev/shm and gets parcel ids from DueParcels instead. The tests should still pin the entry counts at 1, and the backoff waits at the listed doubling values capped at 86400.